When a PDF batch finishes, the program today keeps a thread alive for every file position in a batch. Each of those threads holds its own loaded fonts and heap until it has gone unused for some time. As a result, resident memory stays well above its earlier level while the program sits idle.

What is wanted:
- Once a batch is over and the program is idle again, its painting threads are gone and their memory is returned to the system, so resident memory returns close to where it was.
- The files of a batch are still written side by side and are not slowed down.

Right now every file in a batch is painted on a single-thread QThreadPool chosen by its position in the batch: PaintingThread(place) picks one of kPdfSections pools that live under the application object. Each of those threads loads its own fonts, because Qt's font caches and FreeType faces belong to one thread. A thread ends after 30 s of being unused, and the application object ends the rest. GiveBackFreeMemoryWhenIdle also restores glibc's defaults and trims the heaps on some painting thread. That means up to eleven threads, each with its fonts and heap arena, stay behind after a batch. The trim does not reach a heap's top unless its own thread does the freeing.

My plan is to give TPdfBatch a pool of its own, held as a std::unique_ptr<QThreadPool>, with only a few threads. Each thread takes the next composed file, since more threads add font-loading cost and do not shorten a batch. A private EndPainting retires that pool when the batch ends. Each thread trims its own heap as it exits, via an object whose destructor runs TrimThisThreadsHeap, and it does this after ReleaseLargeBlocks has put glibc's thresholds back. The retired pools are then waited on at the idle turn, not inside Finish, so Finish stays quick.

Edge cases to handle:
- Several batches, or a batch plus a closing dialog, can all end before one idle turn. They should still give a single trim.
- Nested batches can occur, which is why m_previous exists.

The header comment needs updating to match. A benchmark should pin down that resident memory after the idle turn is within a few MB of what it was before the first batch, and that batch wall time and CPU time stay within their goals.